A picture watermark that was resized in the watermark editor comes out of the conversion at the picture file's own size, not at the size it was given. The editor shows the mark scaled and stores its placed width and height, but the burned-in frames ignore those values. The result is a logo that can be much larger or smaller than the user positioned it, and a stretched or squashed logo keeps its original proportions. The converted video should show each picture mark at the size it was given in the editor. A mark that was never resized should keep the picture's own size, and one file placed at different sizes should render correctly at each size.

Today TJobFrameHook::Apply draws an image mark by calling TState::Picture with only mark.ImageFile. Picture caches the decoded overlay per path in a map keyed by the path string. ReadPicture reads the file through QImageReader with auto-transform and turns it into a TOverlay at the picture's own pixel size. mark.ImageWidth and mark.ImageHeight hold what the user set in the editor, but they never reach Picture or ReadPicture. So a mark the user dragged to a new size in the editor is burned in at the file's native size.

The fix belongs in ReadPicture. It should take the placed width and height and, when both are above zero and differ from the image's size, scale the QImage to that size before building the overlay. Scaling once at read time is cheaper than scaling per frame, and BlendBitmap can keep blending a ready bitmap at ImageLeft/ImageTop. I use Qt::IgnoreAspectRatio because the editor lets the box be stretched, and what the user placed is what should appear. Qt::SmoothTransformation keeps logos clean. If the scaled image comes back null I treat it like an unreadable picture. I also guard the scale with kLargestRenderedBox, the same bound the text rendering uses, so a huge or corrupt size in a saved record cannot force an enormous allocation. When the placed area is above that bound, the picture stays at its own size.

Zero or negative sizes mean the mark was never placed at a size, so the picture keeps its own dimensions. That is why both values must be above zero, not just one. A placed size equal to the image's size also skips the scaling step.

The cache now has to be keyed by path together with width and height. Two marks can use the same file at different sizes, and with a path-only key the second would get the first one's overlay. This breaks the old per-entry Warned flag, because one file could then warn once per size. The promise is one warning per failing file per run, so I move that record into a std::set of paths on TState, filled with insert(path).second, and clear it in BeginRun alongside texts and pictures. TPictureFile loses its Warned member. The stamp comparison for reloading a changed file is otherwise unchanged. I also move the sys/stat.h include up beside the header, since it is a system header, not a standard library one, and add <set>.

Elsewhere, the job builder's decision about whether a job needs the frame hook only looks at the first watermark. It is being pulled out into a function that checks every mark, so an empty first mark does not hide picture marks after it. That work is separate from this one, but it is part of the same effort to make marks burn in faithfully.

A test should save a small opaque picture, for example 24 by 18, and apply one picture mark with several placed sizes: 0 by 0, the picture's own size, double the size, and a size with a different aspect ratio such as 12 by 30. It should then count the changed pixels, which should equal the placed area, or the native area when unplaced. No warnings should come out. The existing test that a missing picture warns once per run should still pass with the set-based tracking.